When the players' database is unreachable or a table in it is broken, the new-game dialog can open with an empty first list and no way to start a game. The same error is also reported again every time the dialog is reactivated, which happens as soon as an error box is closed. "Компьютер" should always be offered first in both lists, whatever the database does. A server that cannot be reached should be reported once per visit to the dialog, and a failing table should stay silent. Separately, a very long player name should no longer make a drop-down list wider than the screen.

Today `TForm2::FormActivate` clears `ComboBox1` and calls `db::DModule->OpenPlayerList()` and `players.First()` before it adds `Computer`. If the read throws, the handler stops there. The first list stays empty, `ComboBox1Change` never runs, and the second list keeps whatever it held before. The user-pick path has the same weakness: the `activated` handler runs `ComboBox1Change` inside `DropErrors` with no handling of a lost server.

The order is the root cause. "Компьютер" depends on nothing, so I add it first, select index 0 and run `ComboBox1Change()` before touching the database. I expect that with the computer selected the second list can be filled without a read, but that needs a look. Only after that does the player read run. Whatever happens in the read, both lists already hold the computer.

The harder part is repetition. `FormActivate` runs on every activation, and closing a message box hands activation back to the dialog. That rereads the list, fails again and would show another box, so the user would be stuck in a loop of the same message. The other dialogs now route their database work through `shell::RunServerStep`. It takes the step and a flag saying whether to tell the user, and it returns false when the server is out of reach. Form5 already keeps a told-once flag in the same way. I follow that pattern with a small `DatabaseStep` helper and a `serverAwayTold_` member. A failed step sets the flag. A read that completes clears it, which happens at the end of the lambda, so a recovered server can be reported again later. A `Hide` event also clears it, next to `keepChoice_`, so every new visit may tell once. I also wrap the user-pick path in `DatabaseStep`. I rely on `RunServerStep` to keep an ordinary database failure such as a missing table silent, as the new test expects, and to leave non-connection errors to `DropErrors`; that still deserves a check. The header needs the new member and the helper's declaration, probably with `<functional>` included.

For the width problem, a long `P_Name` currently lets the popup grow past the screen. I give both boxes right-side eliding in their view and turn off the horizontal scroll bar. I also cap the popup window's maximum width at the available width of the box's screen. This needs `QAbstractItemView` and `QScreen`. Capping the popup is better than truncating names in the data, because the selected text stays whole.

The test should cover two breakages in turn: a renamed `PLAYERS` table, and a config pointing at an unreachable PostgreSQL server. It opens the dialog and forces a refill by going through another window and back, switching activation between `Form3` and `Form2`. Afterwards both lists must be exactly one "Компьютер" each. With the renamed table there must be no message box at all. With the server away there must be exactly two: the start-up notice about working without ratings, and one dialog line "Нет связи с базой данных игроков: " followed by the server's reason. That pins down both the always-present computer and the once-only report.